The installed-system tests repeat the same setup in two places. The test that installs into each layout and the test that expects a refusal both build the same scratch folder, working folder, full prefix and optional DESTDIR stage, then run the install. They also build the same trace label for each row. If the layout rules change, both copies have to be edited to match, and they can easily drift apart. I want one shared way to perform a row's install and to name the row. Both tests should keep checking exactly what they check now.

Right now `checkInstalled` and the loop body in the refusal test each make a `ScratchDir` and create a "work" folder under it. Each builds the prefix as the folder plus `layout.prefix` and the stage as a "stage" folder under the scratch path when `layout.staged` is set. Each then calls `install` with either the bare relative prefix or the full one, depending on `layout.relative`. The `SCOPED_TRACE` text is also written out twice, word for word. None of this is wrong. It is duplication, and the two copies define a single idea: what it means to install this build as a row describes it.

A free function returning the `ToolResult` does not fit well, because both callers need more than the result. `checkInstalled` uses the scratch dir, the prefix and the stage afterwards. The refusal test uses the folder, the prefix and the stage to check that nothing was written. The scratch directory also has to stay alive as long as those paths are used, since it probably cleans up on destruction. So I'll make a small `Installation` struct that owns the `ScratchDir` and holds the folder, prefix and stage strings, and does the install in its constructor. Member order matters here. `scratch` must be declared first so it exists before `folder`, `prefix` and `stage` are computed from `scratch.path()`. `result` is assigned in the constructor body after `create_directory`, so the folder exists before `install` runs, as it does today. I'll keep the members const where I can. `result` stays non-const because it is assigned in the body, and the struct instance itself is const at each call site anyway.

In `checkInstalled` I'll bind const references named `scratch`, `prefix`, `stage` and `installed` to the installation's members. That way the rest of the function, which I am not touching, keeps compiling under the same names. The refusal test uses few enough names that I'll refer to the members directly and keep only `installed` as a reference.

The trace label moves into a `rowName(const Layout&)` helper with the same text: "relative" or "absolute", the quoted prefix, and " staged under DESTDIR" when staged. Both `SCOPED_TRACE` calls use it. It has to be defined after `Layout` and before the tests.

Edge cases to keep in mind: when the layout is not staged, `stage` is the empty string, so `stage + prefix` stays the plain prefix in the refusal check, the same as before. The relative case still passes `layout.prefix` unchanged to `install`, while the error message and the check that nothing exists under the stage still use the full prefix. Both tests should behave exactly as before across every row. Running the existing suite is the check, and no new assertions are needed. I'll glance at the other uses of `stage` and `scratch` further down `checkInstalled` to make sure the references cover them.